An index whose header declares a language driver, such as DBWINWE0, can still have its keys stored in plain byte order because the writer ignored the collation. Opening such an index today gives no sign that anything is wrong, so later seeks and scans quietly return wrong results. Opening it should fail with a clear index error that says the keys are not in the order of the declared collation.

Right now, opening an index only looks at the declared language driver. A mismatched driver is refused unless the handler decides otherwise, but nothing checks that the stored keys actually follow that collation. Under DBWINWE0, where the order runs a A b B and so on, "apfel" sorts before "Zebra". A writer that compared raw bytes puts "Zebra" first, since uppercase bytes come lower. Seeks then branch the wrong way over the tree. When the index is opened, I want to walk the tag's keys and compare each neighbouring pair with the language's comparator. If a pair is out of order, I throw EDbaseIndexError with a message containing "is not in the order of collation DBWINWE0". That gives the user a locale mismatch they can act on, not wrong lookups. Rebuilding silently or falling back to byte order would hide the fact that the file was written under a different locale.

The test builds a DBF with language id 88 and two rows, "Zebra" and "apfel". It first writes a correctly ordered MDX tag and expects CountKeys to be 2. It then swaps the two entries, which is the binary-ordered case, and expects opening to fail with that message. Keys that compare equal must not trip the check. Probably only character keys need the collation comparison; numeric and date tags keep their existing ordering rules.